The main window's tests do not pin down what a double click in the project tree does. A double click on a region should select that region. A double click on a picture should open the entry it has selected. Without a test, this behaviour can break and nobody notices.

The test file opens with a comment listing what it covers. It covers the tree's window-free rules, such as default names, rename decisions and the popup menu's enabling. It also covers the main window around the tree: the canvas letting go of deleted items, adds with nothing selected going to the first screen, a deleted last region or program leaving its owner shown, and a failed open keeping the tree and its project. Double clicks are not on that list. I want tests that double-click a region node and check that the region becomes selected. I also want tests that double-click a picture node and check that the picture's selected entry opens, rather than, say, the first entry.

The header comment is the file's summary, so I will extend it to name the double-click behaviour and keep it accurate. The tree's own commands stay ProjectTreeControllerTest's concern. These tests exercise the main window wiring. That wiring is probably set up in TMainFormTree.cpp, which now also holds the left panel and the add-screen command. The order of the creation steps also changes, so it needs a look to confirm the tree is ready before anything is double-clicked.